The test driver can only start the program under test from its folder, with no arguments, and it gives back nothing about how the run went. Some checks need to run a console program instead, possibly one that sits next to the driver's own executable: pass it arguments, let it run to completion, then look at its exit code and at everything it printed to standard output and standard error. Like the existing launch, such programs must start in the runs folder and not depend on the current directory, so results stay reproducible.

Today `Launcher` takes a `ProgramFolder`, quotes `folder.Exe()` as the whole command line, and calls `CreateProcessA` with `Config().runs` as the working directory. It then waits up to 5000 ms in `WaitForInputIdle`. There is no way to pass arguments or to see what the process wrote. `ProgramFolder::Read` already has the logic to slurp a file through an `ifstream` into a string, but it is tied to `Path_`. I want a general launcher that takes an executable path, an argument string and an optional output file. The folder-based constructor then just delegates to it with empty arguments, so existing callers keep their behaviour.

For capturing output I am choosing a file over an anonymous pipe. With a pipe, the driver has to drain it while the child runs, or a chatty program blocks once the buffer fills. A file in the runs folder has no such hazard, and reading it afterwards is trivial once the file reader is pulled out as a free `ReadWholeFile`. The handle is created inheritable through `SECURITY_ATTRIBUTES`, with `CREATE_ALWAYS` so each run starts from an empty file. Share flags let it be opened for reading while the child still holds it. Standard output and standard error both go to that handle, and standard input is passed through. Handle inheritance is switched on only when redirecting, so plain GUI launches inherit nothing, as before. The parent closes its copy right after `CreateProcessA`, whether the start succeeded or not. The failure message still names the executable.

`RunToEnd` builds a `Launcher` inside its own scope, takes the exit code from `WaitForExit`, and reads the file only after the launcher is destroyed. That way the process handles are released first. `WaitForInputIdle` stays in the shared path. For a console program it probably just returns without waiting, which is harmless, though I should confirm it does not stall for the full timeout. Arguments are appended verbatim after the quoted executable, so callers do their own quoting. `DriverFolder` uses `GetModuleFileNameA` on the driver process and keeps everything up to and including the last backslash. A path longer than `MAX_PATH` would be truncated, which I accept for a test driver.

Elsewhere, the declarations for `RunToEnd`, `DriverFolder` and the result type with `exitCode` and `output` need to go into the header. I also need to check that `WaitForExit` and the destructor close `Info_`'s handles as I expect. Separately, the script runner now builds a real `TCorvaneInfo` instead of handing a null pointer to the factory and the default `loadshell` statement. Runs driven this way therefore probably see a proper context.

Tests should pin down several things. Arguments reach the child. The exit code is returned exactly. Output written to both stdout and stderr ends up in the result. The child's working directory is the runs folder, whatever the driver's current directory is. A second run overwrites rather than appends to the previous output. A missing executable raises the "cannot start" error. `DriverFolder` should end with a backslash.